Double-clicking a control currently fires OnClick twice and OnDblClick once, not one Click followed by one DblClick as it does on Windows. Forms that open something on double click and act on single click therefore see an extra click. A double click should give exactly one Click (first press and release) and one DblClick (second press) on every control whose Click comes from the mouse. A control that has double clicks turned off should treat the second press as a plain click. A push button and a check box, whose Click is the native control's own notification, should still register two presses, as natively.

In TControl::HandleMouse the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK cases share one path. For the double-click message it adds ssDouble to the shift state and calls DblClick when csDoubleClicks is in ControlStyle. Then, whatever happened before, it puts csClicked into ControlState whenever csClickEvents is set. The release that follows sees csClicked and fires Click. The sequence becomes Click, DblClick, Click, one click too many for every mouse-driven control.

The fix is to make the two outcomes of the second press exclusive. If the message is WM_LBUTTONDBLCLK and the control accepts double clicks, it calls DblClick and does not mark the control clicked, so the release only ends the double click. Otherwise, when csClickEvents is set, it marks csClicked as before. This also covers a control without csDoubleClicks: its second press counts as an ordinary click, so it gets two Clicks and no DblClick. The rest stays as it is: ssDouble still goes into the shift, csLButtonDown is still set, and MouseDown still gets called.

I could instead let csClicked be set and suppress the Click on the release by remembering that a double click just happened. That adds another piece of state that has to be cleared on capture loss or a cancelled drag. Deciding at the press keeps all the logic in one place, and the release handler needs no change.

Push buttons and check boxes behave differently. Their Click comes from the native widget's clicked notification, not from csClicked on the release, so both presses reach them as clicks. A check box that is double-clicked toggles twice, which is native behaviour and what I want to keep. They should still get one DblClick from the double-click message. I probably need to confirm that their mouse messages still pass through HandleMouse for that. For the check box the click has to land on the indicator and not just anywhere in the bounds, so the test needs a point near the left edge.

The test builds a table of cases. A speed button, an edit, a panel, an image and a data-aware image without a field each expect one Click and one DblClick. A panel with csDoubleClicks removed expects two Clicks and none. The button and check box expect two and one. Each case gets a fresh form. It places the control, wires OnClick and OnDblClick counters, shows the form, waits for it to be active, and sends QTest::mouseDClick to the top-level window handle at the control's mapped centre or at the given point. Sending it to the window handle lets Qt deliver the real press, release, press, release sequence with the double-click event, instead of a synthetic one aimed at the widget. The StdCtrls and DBCtrls classes have to be registered first.

Several headers are needed for the controls under test, plus functional and memory for the case table and the form ownership. The file's header comment should also mention double clicks now.